Record dialogs open at the width their layout gives them. A field that holds a long text, such as a source's long name or a property's long address, shows only part of it, and the user has to scroll inside the field to read the rest. Each dialog should open wide enough to show its fields' texts whole, but never wider than most of the screen it is on. It should stay centred where it was placed and not run off the left edge. A text longer than that still scrolls in its field.

Today TBoundDialog is a plain QDialog that holds bindings, a prompter and the yes/no buttons. Nothing looks at the text a field holds when the dialog appears. The layout sizes every line edit from its size hint, so a long name loaded into a field is cut off. The only moment the real widths are known is after the layout has run, so I override showEvent, call the base first, and then measure. For each visible, non-empty QLineEdit I take the text's horizontal advance, plus twice the style's default frame width, the text margins, and a few pixels for the caret. I skip line edits inside a QAbstractSpinBox, since their width follows the spin box. I also count only fields whose maximumWidth exceeds their current width, because only those grow with the dialog. The largest shortfall, capped by the field's maximum, is what the dialog needs to gain.

The new width is the current width plus that shortfall, limited to MostWidth. MostWidth is 9/10 of the screen's available width, or the dialog's own width when it has no screen. The limit is never lower than the current width, so a dialog never shrinks. A dialog with a fixed size gets setFixedWidth at the new width, or resize would do nothing. I move the dialog left by half the gain so it stays centred, clamped to the screen's left edge. MostWidth is public static so a test can check against the same limit.

A test should open each record's dialog on a declaration filled with the longest texts, the 136-character address among them. It should check on a 1024×768 screen that every field's text shows whole, or else that the dialog has reached MostWidth.